The artwork value type used by the library cache can read tags from audio files itself, so anything that links it must also build the tag reader. I want the cache code to build and be fuzzed without the tag-reading code, while scanned artwork is still read lazily from its audio file.

Today `ArtworkData` has an `audioFile` kind that keeps the native path in `bytes_`. Its `bytes()` calls `tags::readAudioMetadata` and returns the last picture. That is the dependency I want to move out. I will not add a hook to the tags code. Instead I make the third kind generic: an image of a known size, read by a stored function and named by a caller-supplied key.

The tag reading, "last picture wins" included, moves into a scan-side helper, `artworkInAudioFile`, which captures the path. In `scanOne` the reuse check becomes `isReadElsewhere()`, so entries whose artwork is read that way still get a full rescan. Keys change from the `audio:` prefix to `read:`. I still need to check whether keys are ever persisted, and how `operator==` treats the new kind. Tests should pin down that a scanned file's artwork still returns its last picture. They should also check that keys differ by path and size, and that the cache-reader fuzz target links without the tags code.